The fallback to in-memory operation after a store failure is written out twice, once for queries and once in flush, and the two copies differ: the query path classifies the error twice. I want one shared definition of this fallback so the two paths cannot drift apart.

Today, two places react to a failed database operation. The templated query helper calls degrade with detail::Classify(e, folder) as the fault and then calls Classify a second time to decide whether to seed from the file. flush() classifies once into a local and passes `f != TStoreFault::Damaged` as the seed flag. The rule is the same in both: continue in memory, seeded from the file's contents unless the fault is Damaged. Keeping it in two copies invites them to diverge, and the double Classify call does redundant work. I'll add a small TImpl member, degradeAfter(const QSqlError&), that classifies once and calls degrade. Both callers then become a single call.

I'm not changing degrade itself or its signature, because other callers may want an explicit seed choice. Behaviour should stay identical: the query path still resets result to a default T and retries f, and flush still calls apply(e) afterwards to replay the pending changes. A test should check two things. First, a non-Damaged failure in a query or in flush leaves the data seeded from the file. Second, a Damaged fault starts empty.